Callers that name only the parameter kind, without a specific value box, should get a menu offering only that kind's valid range. Today that path lacks the range limit the four-argument form has, so a caller could offer or accept out-of-range values.

With the value box given, Menu_Parameter(31, 0, 0, 95) builds a menu restricted to that box's range. The existing test pins this down: picking "65" returns -1, and picking "64" returns 63. Some callers only know the kind, 31, and not which box carries it. I want them to get the same trimmed menu without passing a box index. I will not make each caller look the box up and pass it. Instead, Menu_Parameter will accept the call without the box and resolve it itself, by finding the value box that carries the kind and using its range. One thing I still need to decide is what happens when no box carries the kind. I also need to check whether several boxes can share a kind, because if they can, it matters which box's range wins.

The test should show two things for the three-argument call Menu_Parameter(31, 0, 0). First, the shown menu has exactly 64 children, which matches the range the test already uses for box 95. Second, picking "102", which is outside that range, gives -1 and not an index. The existing BuildParameterMenu checks stay as they are, to confirm that value boxes whose lists end early still keep their whole list.